The picture import page unpacks a zip archive on a hand-made thread, unlike the other background jobs, which are moving to one shared way of running work off the UI thread. This thread has no name and is not tracked with the rest, so the program's shutdown and diagnostics cannot see it. Archive unpacking should run like the other background jobs. The page's behaviour must stay the same: it places the cards when unpacking ends, shows a toast on failure, and ignores the result if the page is gone.

Today loadZip creates a QThread with QThread::create. The lambda fills a shared ResultOf<QStringList> with the result of ImageCardImport::unpackZip(path, folder). A finished-signal connection on this, guarded by a QPointer, clears m_unpacking. On failure it toasts result->shownMessage() and emits cardsMade(0). On success it calls insertCards on the staging folder. The thread deletes itself on finish. Unlike the home figures reader, which gets an object name and joins ReaderThreads, and the deck package builder, which joins ReaderThreads, this thread never gets an object name and never joins any shared tracking. The backup service and the other callers are moving to background::run and background::read in BackgroundWork.h, so this page should use background::run too. A second hand-rolled pattern is what I want to avoid.

The job gets the name "picture archive unpack" and default priority. The work lambda takes the stop flag but ignores it, because unpackZip has no cancel point. The completion callback takes the result by value instead of through a shared pointer. I keep the QPointer self check, because the comment relies on the page possibly being gone and on staging's lifetime coming from the captured shared hold. Capturing staging in the callback keeps the folder alive until the job ends. I'm not capturing `this` in the work itself. A test should pin down three things: a successful unpack places the cards, a bad archive toasts and emits cardsMade(0), and destroying the page mid-unpack causes no crash and leaves the staging folder cleaned up afterwards. Whether background::run still delivers the callback once the context is destroyed needs a look, but the self guard covers either case.